The edit delegate parses and writes date-time values with its own private format string. Other parts of the program encode document values in a shared way. That leaves two definitions of the date-time form that can drift apart. Values edited in the grid should be read and written exactly as the rest of the program stores them in the document.

Today HrcEditDelegate keeps a file-local kDateTimeForm, "yyyy/MM/dd/hh:mm:ss". setEditorData uses it through QDateTime::fromString to fill a QDateTimeEdit, but only when the parsed value is valid. setModelData uses it through toString to produce the new text, which is then compared with the old value to set changed. The same kind of duplication is being removed for numbers: the decimal comma and point swaps are being moved into ValueCodec as withDecimalComma and withDecimalPoint, and Wizard already calls withDecimalComma. So the date-time form belongs in ValueCodec too. I'll call ValueCodec::parseDateTime and ValueCodec::dateTimeText, and drop the local constant. I'm not keeping the string and just sharing it, because a pair of functions lets the codec own any future tolerance in parsing.

I still need to check that the codec's output matches the old format exactly. Otherwise every edit would mark the cell as changed, and stored files would shift form. The isValid guard stays in place, so text that can't be parsed still leaves the editor untouched. The time editor keeps Qt::TextDate, and kTimeForm stays. A test should round-trip a stored value through the codec and confirm that an unchanged edit reports no change.